Python text that holds lone surrogates breaks the binding in several places. Passing a keyword argument whose name contains a lone surrogate to a library function raises an encoding error, where it should get the usual "unexpected keyword" style refusal that quotes the name. Checking arguments of a Python function whose parameter or code name has such characters fails the same way. Log messages forwarded to a Python logger can fail to become Python strings. Names like these should flow through untouched, and messages that quote them should come back to Python intact.

Today `call_library_function` turns each keyword name into a C string with `PyUnicode_AsUTF8`. That call fails on a lone surrogate, and the failure is raised as a Python error before the signature ever sees the name. `check_arguments` reads parameter names and `co_name` through `nb::str(...).c_str()`, which has the same strict UTF-8 step. `PythonModuleLogger` builds its message with the `nb::str(data, size)` constructor, which probably decodes strictly too, so it can fail on a message that quotes surrogate text.

The fix is not to refuse these names at the edge. The core already has a convention: messages are UTF-8 in which Python's lone surrogates are encoded like any other code point. The shared text header now offers `message_text`, which goes from str to UTF-8 through `to_text`/`text_to_utf8`, and `from_message`, which decodes the other way with "surrogatepass". I use `message_text` for keyword names, parameter names and the function name, and `from_message` for the log text. That way the signature logic stays the only place that decides a name is unknown, and it quotes the name exactly. Error raising in other files uses the same decoding, so the quoted name survives all the way back to Python. I need to include the header here.

A subtlety: `message_text` calls `nb::str(object)` on whatever it gets. Keyword names are already str, so nothing changes there. Parameter names go through str() as before. Tests should pass a `**{"\ud800": 1}` keyword to a library function and expect the normal unknown-keyword error with that exact name in the message. They should also call `check_arguments` on a function whose parameter or code name has a surrogate (set via `__code__.replace`), and log a message quoting one to make sure it arrives unchanged.